The uninstaller's guard against deleting system folders misses folders that every 64-bit Windows (and every Wine prefix) has on the Windows drive, such as Program Files (x86), the Common Files folders and windows\syswow64. A bad uninstall command could therefore wipe them. They should be refused like the other protected folders.

Today the `ProtectedFolders` constructor builds its list from the `SystemFolders` it is given, skipping empty entries. It covers drive roots and profile roots on the Windows drive. The machine's folder list probably comes from what the running system reports, so a 64-bit layout's extra folders are not all there. Because a folder below a protected one counts as ordinary, "Program Files\Common Files" is not covered just because "Program Files" is. I'll add a fixed set of shared folders, joined onto `windows_drive_`, and push their `Key`s after the machine's folders. Some, such as ProgramData or users\Public, may already be in the list, but a duplicate entry is harmless.

The keys go through `Key`, so case, trailing backslashes and dots are handled as before. Subfolders such as "Program Files (x86)\Common Files\Shared" must stay deletable. The header comment needs to name the new folders. Tests should check that `Covers` reports these paths as protected and that `RemoveTree` aimed at them deletes nothing, while a subfolder below them is still removed.